The engine's user-facing settings are scattered across many separate globals such as ime_query_all, ime_fuzzy_mode, ime_fuzzy_z2zh, ime_page_size, ime_mode and the candidate colors. This makes them hard to find, save and restore together. They should be gathered into one grouped settings object, with the fuzzy pinyin pairs nested inside it. The query test fixture must keep building and restoring state the same way once they are.

Today the query test fixture's SetUp sets ime_freq_mode to 0, ime_query_all to 1 and ime_fuzzy_mode to 0. TearDown puts back ime_freq_mode, ime_query_all, ime_fuzzy_mode and ime_fuzzy_z2zh from members captured when the fixture is built. Those loose globals are being folded into a single settings aggregate, with query_all, fuzzy_mode and a nested fuzzy group of the pair flags. Once the old names go away, this fixture stops compiling, so it has to read and write ime_settings.query_all, ime_settings.fuzzy_mode and ime_settings.fuzzy.z2zh. ime_freq_mode stays a plain global for now and is left alone.

The save-and-restore logic itself does not change. The members are still ints initialised at construction, so they capture the values before any test mutates them, and z2zh is restored because a fuzzy test flips it. The config reader, its switch tables, the reload tests and the individual query tests use the same fields and move with this fixture. I keep the fixture's behaviour identical, so the existing tests, especially the fuzzy one expecting 5 hits for "zh", should pass unchanged. That is the check that the refactor only renamed storage.